The fuzz target only compares the fast CDL scan with the byte-by-byte reference scan on the raw fuzz input. Fuzz inputs are short and rarely hold long stretches of one value, so runs and gaps almost never span the scan's whole 64-byte words and 256-byte blocks. The log also starts wherever the fuzzer's buffer happens to sit in memory. The fuzzer should also reach long runs and gaps, starting at varied places in memory, so that the fast scan's block-wise paths are checked against the reference too.

Today LLVMFuzzerTestOneInput checks SameRanges(ParseCDLRanges(Input), ReferenceRanges(Input, 16)) and then goes on to the layout checks through CheckReading. For the fast scan, that comparison only covers what the fuzzer types byte by byte. The fuzzer mutates single bytes, so a run of the same flag several hundred bytes long is unlikely to appear. A longer maximum input length would not help much. What is missing is a way for a few input bytes to describe long uniform stretches.

I will keep the direct check and add a second reading of the same input as a run-length log. Each pair (n, b) becomes 4n + 1 bytes of value b. Every run is then at least one byte, and one pair can reach 1021 bytes, which is enough to cover whole 256-byte blocks. A trailing odd byte is ignored. For the placement in memory, the log is built in a buffer that starts with Input.size() % 64 filler bytes, and the scan is given the subspan after them. Which address that ends up at also depends on where the allocator puts the vector, so the shift probably varies the position within a word rather than fixing it exactly. Taking the shift from the size costs no input bytes. The struct keeps the buffer alive while both scans read the span.

Edge cases are mild. An empty input gives an empty log. A one-byte input gives one filler byte and an empty log after it. Byte values are arbitrary, so any flag pattern can occur. The parser is called as before, presumably on its widest instruction set. The unit test already loops over each present instruction set, and the fuzzer need not do that. The new check must show that the ranges from ParseCDLRanges on Runs.Log() are exactly those of ReferenceRanges on the same span, counted from 16. The header comment should describe this second reading, and the file needs to include <span>.